Several of our test files each carry their own copy of the same small helpers: one that reads a file of the shipped demo data folder as raw bytes, and one that returns where that folder is. Three files define identical ReadBytes and DemoDir functions, and the setup tests define yet another variant named DemoFile. The copies could drift apart, and any new test that needs demo data has to paste them in again. I want one shared way for all tests to find the demo folder and read a demo file. The tests should check exactly what they check now.

Right now the demo data tests, the demo payroll tests and the demo car log tests each define, in an anonymous namespace, a ReadBytes that opens a path in binary mode and streams its rdbuf into an ostringstream. Each also defines a DemoDir that wraps the TALLYBOOK_DEMO_DIR macro in a path. The setup tests have their own DemoFile that builds the path from the macro and reads the file through istreambuf_iterator. These are four copies of the same job, written two slightly different ways. Nearly every caller passes DemoDir() joined with a bare file name, so the real operation is reading one named demo file.

The test support header already holds shared helpers such as Rows and PrintedLines, declared in the tallybook::test namespace. Demo access belongs there too. I will declare DemoDir, which returns a std::filesystem::path, and ReadDemoFile, which takes a std::string_view name. I will define both next to PrintedLines. For the body I am using the iterator form from DemoFile instead of the rdbuf form. It is shorter, and like the rdbuf form it reads in binary mode, so the fixed-length transaction records and the CR LF lines reach the tests byte for byte. I am not keeping a general ReadBytes(path), because every call site reads something from the demo folder. A name-taking helper keeps the calls short and puts the folder in one place.

I am still exposing DemoDir separately. Some tests need the path and not the bytes: they copy demo files into the TestProgram's directory with fs::copy_file, check fs::exists before skipping, and take fs::file_size of TRANSACT to work out the record count. Those calls switch to test::DemoDir() and otherwise stay as they are. The car log test has no using for TestProgram but still names things unqualified, so I need to check whether it is inside the test namespace or pulls names in some other way. Qualifying the calls as test::ReadDemoFile and test::DemoDir keeps the three stream-based files clear either way. The setup tests already call helpers like DosLines and Padded unqualified, so the bare ReadDemoFile name should resolve there.

There is one edge case in the behaviour. Both old forms return an empty string when a file is missing and do not throw. The shared helper keeps that. This matters because the shipped-file tests rely on ASSERT_FALSE(shipped.empty()) to catch a missing file, and StoredTotalsAreThoseOfTheShippedRegister checks fs::exists itself before it reads anything. I must not change the helper so that it throws or aborts.

Other work follows from this. The support header has to include <filesystem> and <string_view> if it does not already, and its source file needs <fstream> and <iterator>. The TALLYBOOK_DEMO_DIR definition has to be visible when the support source file is compiled, not just the individual test files, so the build setup for the test support needs checking. Once the local helpers are gone, the <fstream> and <sstream> includes in the three test files may be unused. I can drop them if nothing else in those files needs them.

No new test is needed for the refactor itself. The existing demo tests already cover it: they compare the generated CONTRACT, TRANSACT, Payck and CARLOG against the shipped bytes, check that the TRANSACT size divides evenly by kTransactionRecordLength, and compare the setup output to the demo SCREEN, CLASS and company files. If they all pass unchanged, the shared helper reads exactly what the old copies did.